Every remote-station test suite repeats the same set-up by hand. Each one sets the bind address, capture and playback environment variables, builds the path to the control plugin and checks that the plugin exists. Each one also carries its own copy of a small helper that looks up a child widget by name. Each one includes the host console header directly and uses its older interface. The suites should share one set-up, so that a change to the plugin location or the environment made in one place reaches every test.

In this slow-status suite, initTestCase currently sets TAVRINO_BIND_ADDRESS to 127.0.0.3, sets capture to silence and playback to null, and checks that TAVRINOSTANDARD.so sits next to the test binary. The main-window suite does exactly the same. Both also define a local Find template over findChild. The shared support file now provides UseControlOnRemoteAddress. It sets the same three variables, takes the plugin path from ConsoleProcess::PluginArguments(), and returns an empty string on success or a "missing" message otherwise. So here initTestCase becomes a QVERIFY2 on that returned string. This is better than keeping the local check, because the plugin's location is then known in one place and is no longer hard-coded as a file name in each suite. One thing changes in behaviour: the failure message text is now whatever the helper returns.

Dropping the local Find assumes that RemoteTestSupport.h now declares it. The same goes for HostConsole, since the direct include is removed here and the program test switches its include to RemoteTestSupport.h. That needs a check in the header, because silentCallIsLost still uses Find<QLabel> and HostConsole. The host console's interface has moved as well. Instead of calling Start() and reading Error(), the test reads the started and error members, which suggests the console launches itself at construction. WaitForLine is renamed to TakeLine, and the optional timeout argument is kept, as the program test shows. I make the same rename in silentCallIsLost so this suite builds against the new interface.

No new test is needed. The existing timeout and lost-call tests have to keep passing. If the plugin is absent, initTestCase should still fail cleanly and report the path that is missing.